The report form's employee list is built with its own filter. In the "current" mode it keeps only people with no exit date, and in the "removed" mode only people with one. Because of that it disagrees with the main window. For the report's period it drops someone who leaves during that month, or who works on an agreement that ends later. The report should list the same employees the main window shows in its display mode, for the report's period.

Today Napln_zamestnancov opens ZAM.DB filtered by the centre range plus a plain "vystup=null" or "vystup<>null" test, chosen from core::employeeViewMode(). That test ignores the period entirely. An employee whose exit date falls inside the reported month disappears from the "current" list, although the main window still shows them for that month. The all-employees mode gets no date condition at all. The project already has core::employeeFilter in page_rules, which takes the mode, a period and a centre filter, and builds the period-aware condition. Its default branch now goes through employedInPeriodFilter, which probably also covers the agreement case. Reusing it keeps one rule rather than a second, hand-written copy that drifts.

I keep the centre range as the string passed in. For the period I use m_param.Obdobie when it is positive and fall back to DM().Aktualne_obdobie() otherwise, so an unset parameter still gets a sensible month. I also need to include page_rules.h. A test should pin down three cases. Someone leaving mid-period stays listed in the "current" mode. Someone who left before the period is excluded from it. The "removed" mode only lists people who left before the period's first day.